Uninstalling while the organizer is still running from the install folder is a problem. The running program writes its settings and saves back into the folder when it exits, so the folder comes back after removal. The uninstaller should refuse while the program runs, tell the user to close it, and then remove normally once it is closed.

Today TForm3::start disables the back, exit and remove buttons and the keep box. It then builds m_steps from uninstallSteps for the record and proceeds, without checking whether an organizer is running from m_record.folder. A running organizer writes its settings and saves into that folder when it exits, so it recreates what was just deleted. The project probably already has FolderLock, which the organizer uses to hold its folder. Asking FolderLock::inUse on the cleaned folder path, and getting the holder description back, avoids building a separate process check. I also need to confirm that FolderLock accepts that cleaned path form.

If the folder is held, I show a message through m_system.message naming the holder. I return before anything is disabled, so the window stays usable and the user can press "Удалить" again. A test should hold a FolderLock on the installed folder and click remove. It should then check that exactly one message starts with "Программа запущена (процесс " and that the remove and back buttons stay enabled. It should also check that Timer1 is idle and that the folder and record file remain. After the lock is released, a second click should uninstall as usual.